When the connector reports that Camera Roll list thumbnails are ready, the app ignores it, so no tile ever appears. It should recognise that report, including which item ranges are ready, and pass it on while an iPod is connected, so the grid can show those tiles.

Today decodeConnectorReply treats dwData as meaningful only for progress total and progress position. Any other dwData falls through to text decoding. So a dwData 3 reply whose text is a list of index ranges, like "0-59,61-61", gets classified as a plain text reply. It ends up Ignored, or misread if its text happens to look like a code. The fix is to check dwData for ReplyKind::ThumbnailsReady before the progress checks. When parseIndexRanges accepts the text, I return a ThumbnailsReady reply carrying the ranges.

If parsing fails, I fall through to the old handling. A dwData 3 reply with text "3" then still reads as ConnectionLost, which keeps existing behaviour for anything that is not a range list. Range text under dwData 0 stays Ignored. ConnectorReply also needs the new kind and a ranges field. ConnectorSession::handle should emit thumbnailsReady only while iPodConnected. Tests should cover these three cases and the exact ranges parsed.